Verification disagrees with what an installation actually does. A link at a kit file's name is reported as Different, although the installation leaves it alone when it leads to an up-to-date copy of the kit's file. When a kit holds a name twice, verification compares against the newest copy, while the installation installs the last entry. The verify report should match what an install would leave.

Today VerifyInstalled picks one entry per name, keyed by the slash-separated name. For a repeated name it keeps the copy with the later LastWriteTime, and the first of equally new ones. Verify then compares bytes only when the entry is a regular file, so any link becomes Different. Both choices match the old installer. The reworked installation pass, which writes in the staging directory and works from one opened directory, now installs the last entry of a name. It also treats a link as the file it leads to. So verification has to follow: insert_or_assign the kit name so the last entry wins, keeping the order of first appearance. It also needs to query a link's target, via QueryTarget, and use that target's info both for the kind check and for IsUpToDate.

Since names are no longer passed through SlashSeparated, the PathText include can go. A failing QueryTarget returns its code like any other unreadable status. In the header, the comment on Different and the comment on VerifyInstalled need rewording to describe the link rule and the last-entry rule. Tests should pin down four cases: a duplicate name with an older last entry is compared with that last entry; a link to an identical up-to-date file is Identical; a link to an older identical file is Older; and a link to a directory is Different.